Several room scripts each give the scratch variable 1157 their own local name, or use the bare number. The summit defines it as VAR_SUMMIT_WORD, the timekeeper's room writes 1157, and elsewhere it is VAR_OPENING_WORD. The scripts should refer to this one shared word slot by a single common name, so it is clear that they all reuse it.

In the summit script, the group for replies 745–752 copies the typed word into a file-local constant, VAR_SUMMIT_WORD (1157). It takes VAR_ARG1 when the input is one word and VAR_ARG2 otherwise. It then copies it into VAR_DIRECTION_WORD, checks the heading, and names it in text 2296. Other scripts use the same slot as a literal 1157 or under another local name. Nothing signals that these uses share storage, so someone could give one of them a different role without noticing.

I'll drop the local constant and use the shared VAR_WORK_WORD. Before relying on it, I need to confirm that VAR_WORK_WORD is declared in a common header and really equals 1157. Otherwise the summit reply would read a different variable. The timekeeper and rune-door scripts get the same rename. A test should type a one-word and a two-word direction at the summit and check that text 2296 names the expected word, exactly as it does today.